Test helper headers (scratch directory, test process, test support) sit under main/ beside the real program sources. The binary stream reader and printer, with the stream case table, sit under printers/. Tests should find each of these in its own proper home, so the layout shows what each piece is for.

The convert test includes scratch_directory.h, test_process.h and test_support.h from main/. Its SharedStreamTable case reads the stream case table from printers/ under STABLE_GRAPHS_SOURCE_DIR. Once the test helpers move to a testing directory and the binary stream code and its table move to stream/, those paths no longer resolve. The include breaks the build. The table path fails only at run time, when ReadStreamCases finds nothing and the ASSERT_GE on at least 30 cases trips. So both must change together.

I update the includes and the table path in place rather than keep forwarding headers in the old spots, which would hide the new layout. Every other test that names these headers, or the binary reader and printer, needs the same fix. The build files and the Python reader that shares the table probably need a look too. No new test is needed. The existing cases, including the 30-case minimum on the shared table, confirm the new paths are right.